The shared test database helper exposes almost every query domain through its combined alias, but not the Plex and watch queries. Tests that need to set up Plex or watch-state rows next to other tables cannot reach those queries from the same handle. Both domains should be available there.

This test support header includes each query domain header and collects them into `AllQueries`, a `Domains<...>` alias over one handle. Its comment says this is for tests that set up rows across many tables, while server code names only the domains it needs. Right now the alias lists the cast, file item, library, library move, match, media file, passkey, related, settings, title, trailer and user queries. It leaves out `PlexQueries` and `WatchQueries`, so a test that seeds watch history or Plex data together with titles or users has no way to reach those through `AllQueries`.

The fix that fits the existing pattern is to include `db/queries_plex.h` and `db/queries_watch.h` and add both types to the alias, keeping the list in alphabetical order. I won't build a separate alias or a second handle. One thing still needs a look: whether `Domains` puts any limit on members or on name clashes between domains. Tests that then use these queries through `TestDB` should compile and run against a migrated database.